A page layout can currently declare more than one page break, and it is accepted. The reader and the page rules only know two sheets, measured from a single break, so a second break silently produces a third sheet nobody handles. Such layouts should be rejected with a clear error.

Right now the item-adding routine rejects only a duplicate name: it looks up `item.name` in `m_names`, fails with the earlier line, then records the name and appends to `m_layout.items`. Nothing limits how many items of kind `TPageItemKind::PageBreak` a layout may hold. The reader and the page rules probably assume at most one break, because they measure the second sheet from it. Anything after a second break would land on a third sheet that they never account for.

I check at the point of insertion, before the append. If the new item is a page break, I scan the existing items for another page break and `Fail` on the new item's line, quoting its name and the first break's line. That matches how the duplicate-name error reads. Since the check runs on every insert, there can never be more than one earlier break to find. A layout with exactly one break, or none, passes unchanged. A test should pin down that two breaks fail with the second break's line and a message giving the first break's line, and that one break still parses.